The helper that works out where the per-user state folder starts hands back an optional value that can never be empty. The only caller dereferences it without checking. That makes the code suggest a failure case that doesn't exist and hides the real contract. The helper should return its result plainly, with unchanged behaviour.

Right now stateBase returns std::optional<StateBase>. Every path I can see builds a StateBase. When XDG_STATE_HOME is missing or doesn't start with '/', it falls back to the home folder with the children ".local" and "state". openStateFolder stores the result in a const optional and reads base->start and base->children without checking has_value. So the optional adds nothing, and a reader could reasonably think there is an empty case that goes unhandled. I still need to confirm that the rest of stateBase, which follows that early return, also never returns std::nullopt. If it doesn't, returning StateBase directly makes the signature honest.

I prefer this to the other option the code suggests, which is checking the optional in openStateFolder and setting a failure message. That would add an error path that can never run. The edit is small: change the return type, make base a plain const StateBase, and switch the arrow accesses to dots. I'll also grep for any other callers of stateBase. Behaviour stays the same, so the existing tests on the state folder path, with and without XDG_STATE_HOME set, should keep passing unchanged.